Calculator windows have no menu bar where features can put their commands. A test has to attach its own bar to show that one fits above the client area. Nothing also tells the rest of the program when a calculation has finished, whether it ended normally or by an error. Each calculator window should own a real menu bar, with File as its first menu, and should announce when a run ends, so that documents can track modified analyses.

Today CalculatorWindow builds a top layout holding only client_ and sizes itself from layout.client_size. Other windows, such as the menu and the signal editor, are gaining their own bars, so I am giving CalculatorWindow the same shape. I will add a WindowMenuBar* member, create it on the top layout in the constructor and ask it for the File menu right away, so File stays first whatever menus a feature adds later. Because the bar sits above the client area, the window is placed at natural_size() rather than the bare client size. I am exposing a menu_bar() accessor so features and tests can reach it without digging through the layout.

For the end of a run I am adding a calculated() signal. CalcolaClick can end by an error, so I will emit it from a scope guard's destructor rather than at one return point. That way it fires on every exit, after the report's columns are fitted. Tests should check that the window is exactly the client size plus the bar's height. The menu bar test should now look up the layout's existing bar instead of building one. The window title check now expects the "[*]" modified marker, which another part of the work probably sets.